When a filter's launch action cannot write the message to a file for its external program, the program is silently not run. Nothing is logged, and the filter run is not treated as failed. Users get no sign that their program was skipped. Such a failure should be logged, naming the filter and the directory, and should count as a failure of the run.

Right now TFilter::Launch works out a directory, either the store's start directory or "./", and asks the mail to save itself there with SaveToNewMsgFile. If the returned path is empty, it simply returns. Apply calls it whenever DoLaunch is set, and the caller never learns that nothing happened. Later problems, such as an empty argument list, go through a try block that throws platform::EProcess and are probably reported. The early return is the one path that is quiet. Launch has neither the filter name nor the `failed` pointer, so it cannot report as the other actions presumably do.

I'll pass `name` and `bool* failed` into Launch from Apply and change the declaration in the header to match. When the path is empty I'll log through Log(env, ...) with the filter name and platform::LogName(dir), say that the program was not started, and set *failed only if the pointer is non-null. I'd rather handle this at the spot than throw into the existing catch, because the catch's message is about process failures. A test should make the write fail, for example with an unwritable start directory, and check that the log line appears, that `failed` becomes true, that no process is started, and that a null `failed` does not crash.